When another program holds the cartridge reader, or the reader cannot be found, the tools say too little. Today a busy reader is always "another program", even when the system can say which program holds it. A drive given with --drive gets the same "no cartridge reader at F:" message whether that drive does not exist or simply is not a reader's drive. During the few seconds spent waiting for the lock, a console shows nothing. The messages should name the program holding the reader when it is known and tell a missing drive from a non-reader one. A console should show a short "waiting for…" line that is cleared afterwards, so the user knows what is happening and what to do.

The reader-taking code polls host_try_lock_reader every 100 ms until the lock is taken, fails, or kReaderLockWaitMs runs out, and it prints nothing during that wait. If the lock stays busy, take_reader_quietly fills in reader_busy_words(), which is a fixed sentence starting "another program". no_reader_words(drive) adds the drive name to "no cartridge reader at", so "F:" and a letter that names nothing read the same. All three come from the messages never asking the host anything beyond "busy or not" and "reader or not".

The host can report who holds a lock, so I plan to add a host_reader_lock_holder(drive_root) query and pass its result to reader_busy_words. An empty string falls back to "another program", so a system that cannot say keeps today's wording. For a named drive, no_reader_words asks host_drive_exists first. A missing drive gets "does not exist; give --drive the reader's drive (where it is mounted, or its letter, E:), or leave --drive out". An existing drive that is not a reader's drive says it has no T-DRIVER.DMP with the reader's identification, and suggests leaving --drive out to look for the reader. The unnamed case keeps its three checks word for word.

For the wait, lock_reader prints once, on the first busy poll, through console_progress: "Waiting for X to finish with the reader (up to N s)", padded to a 79-column width with %-*.*s and ending in \r. It prints 79 blanks and \r on the way out, but only if it printed the line. I use console_progress, not plain stdout, so that when stdout is not a console nothing is printed. That keeps the non-console table tests expecting empty stdout for "FreedWhileWaiting". Padding, rather than clearing with a control sequence, matches how the existing progress line redraws. Truncating to the width keeps a long holder name from wrapping. The seconds figure comes from kReaderLockWaitMs / 1000. The test expects "up to 5 s", which probably means the constant is 5000, but I should check that.

Edge cases: a lock taken on the very first try never prints the line, so nothing needs clearing. A lock that times out clears the line before the busy error goes to stderr. The holder is read again when writing the error rather than reused from the wait, which is fine because it only wording. The virtual host needs a lock_holder field on the drive, console simulation via virtual_host_stdout_console, and a drive-existence answer for letters not added. These probably live in the test support and need a look.

In the table test, TakeCase gains a holder column set on virtual drive E. Existing rows get "", FreedWhileWaiting gets a named holder to show that nothing prints off a console, and HeldByANamedProgram expects the holder's name at the start of the error. The NamedDriveIsNoReader and LetterAloneIsNoReader expectations change to the new non-reader sentence, with the letter-alone case still shown as "F:". NamedDriveMissing covers G:, which was never added.

A separate test on a fresh host then switches to a console and loops over a named and an empty holder. Each time it locks until half the wait and expects exactly the padded waiting line, then 79 blanks, with a \r after each. It resets the console state afterwards so other tests are not affected.